The screenshot for "Find Radios..." still captures the old result: a message box over the main window that says which pair a scan found. Find Radios now has a window of its own, which shows the search status and one line per port. The screenshot should capture that window as it looks once a scan of three ports has ended, so the documentation pictures match what users actually see.

Today the "find-radios" shot runs the main dialog template and fills it with FillMain. It then opens a message box holding DescribeFoundRadios of a result with a Server and a Client on "COM5 (ttyUSB0)". A 200 ms single-shot timer grabs the active modal widget, saves it to path("find-radios") and closes it. That pictures a modal message that no longer exists. The search now runs in the background and is shown in the Find Radios dialog, with a status control and a port list (kFindRadiosStatus and kFindRadiosList). The integration test now expects no messages at all.

I'll point the shot at FindRadiosDialogTemplate and fill it in the setup callback, then let the normal run capture the window itself, so the after-callback becomes empty. I don't start a real RadioSearch or drive the refresh timer. Running a scan in a screenshot tool would be slow and would depend on the machine. Setting the text directly gives a fixed, finished-looking picture. The status control gets the same DescribeFoundRadios text as before. The list gets three lines: COM1 with no answer, COM3 busy, and COM5 with the Server and Client details (baud, channel 67, system ID 111), written in the format the integration test looks for. I select the third row so the found port stands out. I also reword the comment over ShootMessageBoxes.

This relies on the Qt toolkit's SetControlText, ListAppend and ListSelect working on this dialog's controls before the capture. That is worth checking by looking at the written image. The message-box shot stays as it is.